The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, include blocks are out of order in places, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files. That makes real changes hard to review and keeps any format check from passing. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, three spots no longer match the formatter's output. The early-levels loop in the BinaryRoot test has its init, condition and increment on one line that is too long. In convert, the statement that starts the helper thread when threads == 2 also overruns. The list of place counts in the DecimalPieces test is broken at a point the formatter would not pick. The other files have the same mix. There are overlong expressions in the queue, in tree_digits and in integer_to_words. Some split lines would now fit on one line. Include lines are out of order, comment columns are misaligned, and a test file ends with a stray blank line.

I want to run the formatter over the whole tree instead of hand-fixing only the lines I happen to notice. That way every file agrees with one configuration, and the next formatter run is a no-op. I could raise the limit or fence these lines off from the formatter, but that only hides the drift and leaves the style unevenly applied.

The edits must be purely cosmetic, so I check the spots where re-wrapping could change meaning. The helper thread assignment moves onto its own line under a brace-less if and must still be guarded only by that condition. The same holds for the mpn_copyi call and the read_word loop body. The reflowed place counts must keep the same values in the same order. Swapping the cstring/cstddef and mutex/exception includes should not matter. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.